Several test files create a scratch directory under /tmp for fake device paths, and they remove it by hand in their last line. If an ASSERT fails or an exception escapes before that line, the directory and whatever is in it (emulator links, regular files, FIFOs) stays behind in /tmp. Each of these tests also repeats the same mkdtemp boilerplate. The goal is for every such test to get a private temporary directory that is always cleaned up, however the test ends. Writing a path inside it should also take less code, so the tests stay short and say what they mean.

Today the acquisition tests UnpluggedPortIsReopenedWithoutSpinning, ReopenedNameThatIsNoGloveIsLeftAsFound and ExceptionInTheThreadIsCaughtAndTheReopenTriedAgain each fill a char array with a "/tmp/chirolink-plug-XXXXXX" pattern. They call mkdtemp under ASSERT_NE, build the link path by string concatenation, and call std::filesystem::remove_all(dir) as the final statement. A gtest ASSERT returns from the test body, so any fatal assertion after mkdtemp skips that cleanup, and so does an exception escaping the inner scope. The GloveLink, handshake and port tests use the same pattern. The handshake and port tests are worse, because they unlink each file and rmdir by hand. A missed entry there makes rmdir fail silently.

I'll add a small RAII TempDir to the shared test helpers. Its constructor runs mkdtemp. mkdtemp can't use ASSERT from a constructor, so on failure it throws std::system_error carrying errno. The destructor calls remove_all with an error_code so it never throws during unwinding. Copying is deleted, because two owners would each remove the directory. An operator/ returning a std::string keeps the call sites as plain strings, which GloveEmulator already takes and openPort gets through c_str(). path() covers the tests that pass the directory itself as a name that must be refused. I considered a gtest fixture with SetUp and TearDown instead. I decided against it because all but the GloveLink test already sit in fixtures with their own setup, and a value scoped to the test body is simpler.

Scope matters. In the acquisition tests the GloveEmulator lives in an inner block, so it is destroyed before the directory goes, just as it was before. remove_all also clears the link the emulator leaves behind. The prefix changes to a single shared one, which is fine since mkdtemp makes it unique. A check worth keeping in mind is that a failed assertion mid-test leaves nothing under /tmp.